DNS leak protection's backup keeps only an adapter's DHCP flag and the IPv4 servers it currently uses. After stop, servers typed in by hand on a DHCP adapter and hand-set IPv6 servers are not restored. Stop should put back each family's servers and whether they were hand-set or automatic.

The production backup now asks Windows which servers were configured by hand for each family. Servers that come from the DHCP lease or from the network are no longer recorded, and the DHCP flag is the judge only when an adapter's DNS settings cannot be read. The test helper `DnsMachine::BackupOf`, which builds the expected `DnsBackupEntry` from the simulated adapter, still does the old thing. It copies `dhcpEnabled` and fills `dns_servers` from `DnsServers(name)`, which probably reports the servers in use. For a DHCP adapter that would wrongly include the lease's servers, and it drops IPv6 entirely. So the helper has to expect exactly what the simulated settings hold.

I will build the expected entry from `adapter.ipv4DnsServers`, skipping the unspecified address 0 as the existing apply test expects. I will also fill `ipv6_dns_servers` from `ipv6DnsServers`. `announcedIpv6DnsServers` stays out, since network-supplied servers are not saved. The `dhcp` assignment goes away because the entry no longer carries it. The new per-source test should pin down the round trip for three cases: hand-set IPv4 on a DHCP adapter, hand-set IPv6 alongside announced servers, and IPv6 only from the network. Each case should check that stop leaves no difference from before apply.